When a client and device race the LAN road and the punched road, the same peer socket reaches us from two addresses, and each end may settle on a different one. Today a connected session accepts only one stored address, so heartbeats, data or a Close arriving from the peer's other address are treated as coming from a stranger, and that address may even be sent a Close. Any address at which the peer sent a handshake naming our UID should count as the peer. A late Close meant for an ended session should also not tear down whichever new session reuses its local port.

Right now `fromPeer` compares a packet's source with one stored address, or two for a super device. For client kinds that is `devAddr` or `devAddr6`, for a super device `clientAddr` or `devAddr`, and otherwise `clientAddr`. The other road's PunchPkt or P2pRdy can arrive after the connect from a second address belonging to the same peer, and nothing records it. So I want each session to keep a small set of addresses where the peer proved itself by naming our UID. `CSession_PeerAddrAdd` adds an address, skips duplicates, and once `kPeerAddrsMax` entries are held it overwrites the oldest in ring order. `CSession_PeerAddrKnown` checks membership. Both take `addrLock`, as the other address fields already do. A fixed array fits better than a growing container because the set only has to cover a few roads.

Handshakes that come late should only count for a short time after the connect. To support that, the session needs `connectedAt`, set in `CSession_Status_Set` only when the status changes from non-zero to 0, so repeated sets do not push the window forward. The dispatch file's `setConnected` needs the same rule. The dispatch code then compares `connectedAt` against its grace window.

The second part is port reuse. A freed session's local port can go to the next session, and a Close the old peer sent late could then hit the new one. In `CSession_Free`, after `_SessionResource_Free`, I report every peer the session talked to, meaning its main peer address plus each proved address, to `stack->noteSessionEnded` together with `localPort`. I copy the list while holding `addrLock` and make the stack calls after releasing it, so this code never holds both locks at once. If the session has no stack, nothing is reported. All-zero addresses, where there never was a peer, are filtered in `noteSessionEnded`. This file has to include Stack.h for these calls. The Close handling, which probably calls `sessionEndedLately`, still needs a look.

The tests should pin down the following. A P2pRdy with our UID from a new address after the connect gets no reply, and afterwards that address's Alive, Drw and Close are all accepted. A packet carrying another UID proves nothing, so the stranger still receives a Close. The peer's other address is never sent a Close. On the device side, an Alive from either proved address connects the device.